Number boxes that have a lower or upper bound each get their checking from a separate place. The settings form has its own range-checking validator for the bread-unit grams and meal-gap boxes, and the burner screens use their own bounded input. The rules can drift apart from the shared number validator. All bounded number boxes should follow one set of rules: a number above the maximum is refused, and one below the minimum counts as still being typed.

Today NumberValidator checks only the shape of the text: its kind, and the count of whole digits when that is set. The settings form defines a RangeValidator that repeats that shape check with its own regular expressions and its own dot-to-comma handling, then compares the value from toNumber against integer min and max. The burner screens include a separate BoundedNumberInput header. I want the bounds in NumberValidator itself, held as optional m_min and m_max. The shape check stays where it is and runs first. The bounds run after it, only when a maximum is set, so every existing unbounded use keeps returning Acceptable as before. This is better than keeping RangeValidator and widening it to the other screens, because then two sets of character rules would have to stay in step.

For the bound check, a trailing comma is dropped first so that "12," reads as 12 while decimals are being typed. A parsed value above m_max is Invalid. When m_min is set, a value below it, or text that does not parse yet (such as empty input), is Intermediate. I need to confirm that the earlier checks in NumberValidator handle a typed "." the way RangeValidator did. The settings form can then build its validators through a small rangeValidator helper. The burner screens can switch to setBoundedInput, and their BoundedNumberInput includes can go. Tests should cover: a value just over the maximum is refused, a value below the minimum and empty text are intermediate, "12," is judged as 12, and with no bounds set the result does not change.